When a window is asked about or placed inside another program's window but the display is not X11, the size lookup fails with no explanation. The user should see one clear message naming the active display, since that failure is otherwise hard to diagnose.

Today `ForeignWindowSize` returns `std::nullopt` on a non-X11 display without saying anything. The only explanation lives in `CreateNativeWindow`, and only when `info.ForeignParent` is set, where it prints that X11 is required along with `VideoDriver()`. So a caller that only asks for a foreign window's size gets a silent failure, while the embedding path has its own wording. I want the message to come from `ForeignWindowSize`, the shared entry point for touching another program's window, and to drop the duplicate check in `CreateNativeWindow`. That way the user gets one message that names the display driver.

The risk is that `CreateNativeWindow` would then call `OwnConnection().CreateChild` on a non-X11 display. I still need to confirm that every path to a foreign parent goes through `ForeignWindowSize` first, which is probably the case since bounds come from there. If it does not, I need to confirm that `CreateChild` returns 0 there, so we still return false. A test should run on a non-X11 driver and check two things: `ForeignWindowSize` returns nothing and prints the driver name once, and embedding still fails cleanly.